Two things go wrong when a batch prepares reports. First, a report whose plot, copy or XML names the same file as an older report is refused as "not this report's to write", even when that older report was finished or failed by an earlier run long ago. Only reports still waiting or in preparation should compete for a file. Second, when the register refuses a claim, status or layout for a lasting reason, such as a missing right or procedure or a register that takes no changes, the batch keeps trying every report and gets the same refusal each time. It should stop at once, say which call the register refused and why, and list the reports left unclaimed.

Today `targetOwner` picks the lowest identifier among every report in the register that names the path, whatever its status. `getRegisterTargets` builds that map from `__gr_getGraphicReportTargets` and reads no status at all. So a report that an earlier run finished or failed keeps owning its files forever, and any newer report that writes the same plot is refused. The cause is the missing status filter. The register can only supply it if its targets procedure returns each report's status along with its targets, and also whether the run that holds the report is still live.

I'll pass the batch's status into `checkRegister` and on into `getRegisterTargets`. A row is skipped only when its status differs from the batch's, that status is one a preparation ends with, and its run is no longer live. A report at the batch's own status still competes, even if that number happens to be one a preparation ends with. So does a report finished by a run still at work. When the rows lack `grStatusID` or `grRunLive`, the register is older and every report competes, as it does now. I keep that fallback rather than failing the batch. The message for an outdated register should also name `__gr_markRunLive`. The comments on `targetOwner` and `getRegisterTargets` need to say that finished or failed reports name their files to no one.

For the refusals, each report will record its own lasting refusal. I'd rather the batch stop after the first report that records one than classify errors centrally. That report is the best place to know which call failed. `prepareReports` then keeps the refusal as "NAME: REASON" in `m_lastingRefusal`. It also gathers the identifiers of the reports after it into `m_notClaimed`, as "7, 9", and exposes both through `lastingRefusal()` and `reportsNotClaimed()`. The command-line tool prints them and probably exits with its unrecorded status. Passing refusals that trying again may cure still let the batch go on as before.

Tests should cover four cases. A register holding an old, finished report with the same plot no longer blocks a new one. A report at the batch's status, or one held by a live run, still blocks it. A register without the status columns behaves as before. A lasting refusal on the second of four reports stops the batch and leaves exactly the last two listed as not claimed.